Before the drawing, occluder depths are drawn into the band only to record the farthest depth of each tile. The band's depths are then wiped, so every file that lies behind those large opaque faces is still tested and drawn pixel by pixel until the real faces arrive. The occluder depths should stay in the depth buffer so that hidden work fails the depth test at once. Output must stay pixel-identical.

Today FindOccluders walks the large opaque faces into the cleared depth buffer, takes band.TileFars() into occluderFars_, and then calls band.ClearDepth() to put every depth back to QZ_FAR_DEPTH. Only whole files that lie wholly behind the recorded tile fars are skipped. Everything else behind the occluders still passes the depth test against far depths, writes pixels, and gets overwritten later, which is wasted work. Leaving the depths in place is correct for a specific reason: each occluder face is drawn again by the drawing itself with exactly the same depths. So every pixel it covers is still written, either by that face, by something nearer, or by something drawn later at the same depth. That last case depends on how the depth test treats equal depths, so I want to check it. I also need to update the comment so it says this.

Once nothing clears the depths any more, ClearDepth has no callers and can go. The DepthCleared comment wrongly says it also sets the depths, so that needs fixing too. In its place I call band.KeepTiles(), so the tile data that later occlusion queries rely on is worked out from the depths that are now kept. The refreshEachPart and no-occlusion paths return early and are unchanged. A test should draw scenes with and without occluders and check the pixels are identical. It should include coplanar faces drawn after an occluder at the same depth, and geometry that straddles the occluders.